The help viewer's contents page is a fixed HTML file, so its list of pages only stays correct if someone edits it whenever a help page is added or renamed. Pages can end up missing from the contents or carrying outdated titles. The contents page should always list every other registered help page, linked and under its current title, with no hand editing needed.

Right now ShowPage sets current_ and then loads every page, contents included, with Browser->setSource on the qrc:/help/pages URL. The contents page is therefore just static HTML, and whatever list it has is whatever someone last typed. HelpPages() already holds each page's name and title, because the sidebar ContentsList is built from the same registry. I want the contents list generated from that registry too. The plan is to read :/help/pages/contents.html with QFile, build an unordered list of links to each page's name.html with the title HTML-escaped, skip the contents page itself, and put that list in place of a marker comment matching "<!-- pages ... -->". The result goes to setHtml. Every other page still loads through setSource.

One cost is that setHtml doesn't set a source URL, so relative links like "airy.html" may not resolve the way they do after setSource. That probably means checking the viewer's anchor handling. If the resource can't be opened, the page comes out empty, and if the marker is missing, nothing gets inserted. So contents.html needs that marker comment. The test should check that the contents page's plain text contains the title of every page apart from "contents".